Generating the VBA/VBS code for a message box requires a whole `Definition`, the editable state behind the dialog. Because of that, every caller, including the tests and the benchmark, has to drive it through a series of select and set calls just to describe a box. Generation and the style number should instead work from a plain description of the box: code style, buttons, icon, default button, modality, title and message. That keeps the generators independent of the editor. The generated code must stay exactly as it is today.

Today the generator tests build a `Definition` and fill it one call at a time. The calls are `selectCode`, `selectButtons` (only when a button set was chosen), `selectIcon`, `selectDefaultButton` (only when one was chosen), `setSystemModal`, `setHelpButton`, `setTitle` and `setMessage`. The finished definition then goes to `gen::generateCode`, `gen::prepareMessage` or `gen::styleValue`. Even a test that only checks how a message is quoted and split into lines has to build a full definition. The benchmark does the same for every size it measures. The generators only need the values, not the object that edits them, so I am moving them onto a plain value type in the `msgbox` namespace.

I am not dropping `Definition` from every test. The `styles`, `generateCodeDispatchesOnSelection`, `generationKeepsNoState` and `styleValue` tests describe what a user ends up with after making choices, so they should still go through the definition. The local `apply` helper therefore builds one `msgbox::Value` from the `Choice`, hands it to `def.apply(value)`, and then sets the two check boxes as given. A value of 2 leaves a box dimmed, which a plain bool in the value cannot express, so those two stay as separate calls. The generators then receive `def.value()`. This checks that the definition's own value is what generation sees. Tests about message preparation alone (`message`, `titleQuotesDoubled`, `manyMixedLineBreaks`) build the value directly and never touch `Definition`.

The edge cases are the "not chosen" markers in `Choice`. A negative `buttons` leaves the value's button set at its default. A negative `defaultButton` is harder. When a button set is chosen but no default button is, I set the default to position 0 with `std::max(c.defaultButton, 0)`. My understanding is that choosing buttons puts the default on the first button, and I want the value path to match that. I still need to check this against `Definition` before I rely on it. When neither is chosen, the default button stays untouched. Code style and icon come over as casts from the old integers into `CodeStyle` and `Icon`, so the existing data rows with `options::` constants and raw numbers such as 32, 16 and 512 keep working unchanged.

The style number moves with this too. `gen::styleValue` becomes `msgbox::styleValue`, because it describes the box, not the generated code. The overwrite question elsewhere now builds its style from `Buttons`, `Icon` and default-button values instead of adding `vb::` constants. The generators' source no longer includes the definition header. The benchmark switches its capture argument to `msgbox::CodeStyle` and fills a value with YesNoCancel, Question, the second default button and system modal. That matches the numbers 3, 32 and 256 it used before.

In `generationKeepsNoState`, I still call `def.setMessage` between two generations and read `def.value()` again. This confirms that the value reflects later edits, and that a shorter message leaves nothing of the long one behind.

The tests should pin down that nothing visible changes. The `styles` table keeps its expected code strings and must still match exactly. The `message` data keeps its prompt and opening expectations for both VBS and Select Case. `titleQuotesDoubled` must still double every quote in the title. `manyMixedLineBreaks` must still join CR LF, lone CR and lone LF into one joiner each. Generating twice from the same value must give the same text, and the style-value rows must produce the same integers as before.